The RTMP publisher reads command messages the server sends during a push, such as close or onStatus, and decides whether the push has ended. That decision sits inside the packet-reading loop, so the only way to exercise it is a live server connection. We want the interpretation of a server command to be reachable on its own, from a raw message body. Then unit tests and a fuzzer can feed it saved or malformed bytes. Its current meaning and the error messages must stay as they are.

Today handleIncoming reads each ready packet. For an INVOKE with a body, it pulls the command name with commandName. "close" sets the "the RTMP server closed the stream" error. For "onStatus" it reads the "level" and "code" strings with findAmfString. It treats an error level, NetStream.Unpublish.Success or NetConnection.Connect.Closed as the stream ending, and reports the redacted code. All of this works on the packet's body pointer and m_nBodySize, but only inside the loop, so no test can reach the parsing without a connection.

I'll move the classification into a public static function on RtmpPublisher that takes a byte pointer, a size and an optional out-parameter for the onStatus code. It returns an enum with three outcomes: Other, Close and StreamEnded. handleIncoming then switches on the result and builds the same two error messages as now. The redaction of the code stays at the call site, because that is where the message is formed. I keep the verdicts as a small enum rather than returning error strings. That leaves the wording and the redaction with the caller, and it lets a test compare verdicts directly. A null body returns Other. The code is filled only for onStatus, so a close leaves it empty.

Whether commandName and findAmfString stay within `size` on short or bad length fields still needs a look. A fuzz entry that copies exactly `size` bytes will let the sanitizer catch any over-read. For the unit test I'll use seed bodies kept in the fuzz corpus: an error status (StreamEnded, NetStream.Publish.BadName) and a publish-start status (Other, NetStream.Publish.Start). I'll also add a close command, a truncated body and one with an oversized length field. Those last three should all give their verdict with an empty code.